Timing each file costs two clock_gettime calls. On machines where the kernel keeps time with the processor's time-stamp counter, a cheaper timestamp is available, and at high file rates the clock cost distorts what is being measured. Per-file latencies should come from the counter on such machines and from the monotonic clock elsewhere. The reported microseconds should stay correct either way, and the create/size/delete round-trip test should still pass.

Today runPhase and the workers time each file with monotonicNs, which is a clock_gettime(CLOCK_MONOTONIC) call, and the histogram holds nanoseconds. Reading the time-stamp counter costs probably less than half of that. Its rate, though, is only trustworthy when the kernel itself uses it as its clocksource, since that means a constant rate shared by all cores. So I read current_clocksource once at startup, on x86_64 only, and set a global flag. A per-file timestamp function returns __rdtsc when the flag is set and monotonicNs otherwise. Rather than calibrating the tick rate separately, each phase reads both clocks at its start and end and stores the nanoseconds per tick in PhaseStats. The default of 1 covers the monotonic case, and I only compute the ratio when the ticks actually advanced. The histogram now holds ticks, so latencyMicros in the output code has to take the whole PhaseStats and scale by nsPerTick. main calls the init, and the timing benchmark runs once with each clock.

In the round-trip test I call initLatencyClock so the test exercises the same path the program uses. It then checks that nsPerTick falls between 0.01 and 100 and that the largest latency, converted with nsPerTick, does not exceed fileSeconds. At the end the test resets tscClock to false so later tests start from the monotonic clock again.